In the two-colour dialog, only the two-colour filter (mode 1) and the print looks (modes 16 to 18) show a live preview today. The gradient and fade modes show none, so users apply them blind. Every mode should preview, with gradients and fades each drawing their own result.

The TwoColorModes.Rows test now requires row.preview to be non-null only for mode 1 and modes 16 to 18, which means every other row, including the gradients and fades, has no preview hook. The plan is to give those rows preview routines of their own rather than point them at PreviewTwoColorMode. That shared routine previews a blend, and a gradient or fade would come out wrong through it. A gradient family is probably being added to the command-family list for this, though how the gradient preview is wired still needs checking in the row table.

The test needs two separate claims. First, every row has some preview, which EXPECT_NE against nullptr covers. Second, PreviewTwoColorMode is used by exactly mode 1 and modes 16 through 18, which comparing the pointer to that function covers. This second check stops someone from routing gradients or fades through the blend preview just to make the non-null check pass. The existing fadeHides checks on the swatch, button and group controls stay untouched.